Tests that change the engine's projection or view matrices leave those changes behind. The scene snapshot used to reset state between tests does not cover the camera. Later tests then render with a stale camera and can fail depending on test order. The snapshot should also save and restore the engine's projection and view.

Right now SceneSnapshot::Capture records the show_capture scene state, the GL bindings and switches, and the "Screenshot" texture picture when it exists. Restore writes those back. gEngine->projection and gEngine->view are not part of it. A test that moves the camera or changes the projection, for example to aim a tile probe, leaks that setting into every test that runs after it. I could make each such test restore the camera itself, but that is easy to forget. The snapshot already exists to mean "everything a test may change," so it is the right place for this.

I'll keep two glm::mat4 members, defaulted to the identity, which means including glm in the header. Capture copies both matrices, and Restore writes them back next to the scene restore, before the screenshot and GL state. I also need to update the class comment. A test should change the view and projection, restore the snapshot, and check that both matrices equal the values captured before.